The sequential reference computation in the test helpers writes its results back into the SimulationState it is given. It sets frames and simTime, and it moves xMin and xMax by drift on every frame. The production compute path no longer works that way: it now returns a separate computed run and leaves the parameters alone. The reference should match. It should take the state read-only and hand back the rows, the final time, and the window after the last frame (or the failing frame's window after an error), so tests can compare the two paths like for like.

Today SequentialComputeSet takes a mutable SimulationState. It resizes s.frames and resets s.simTime to 0, then for each frame fills a row column by column. Each column sums the terms' phasors with the phase built from columnToWorld(s, i, clientWidth), k and omega times s.simTime. At the end of each frame it advances s.simTime by 1 / framesPerSecond and shifts s.xMin and s.xMax by s.drift. On an exception it returns e.what(). The caller's state is therefore the output. After a failure it holds whatever time and window the loop reached, which is the failing frame's.

The production side now produces a ComputedRun with frames, simTime and a view, and computeInto reads its parameters from run.parameters. The tests that assert on run->frames, run->simTime and run->view.xMin show this. The state itself probably no longer carries frames or simTime at all, and the mpfr reference in the amplitudes tests now keeps simTime as a local for that reason. So this helper can no longer write into s.frames or s.simTime, and it should stop mutating its input for the same reason production stopped.

My plan is a small struct in the helper that holds FrameSet frames and Extended simTime, xMin and xMax. The function takes a const SimulationState& plus that struct by reference. I considered returning the struct by value, but the error text is already the return value, and callers compare that string against "". An out-parameter keeps the string return and lets a caller inspect the partial result after an error. I also thought about reusing ComputedRun. That type carries more than the helper knows, such as clock and client sizes, and it would tie the test reference to production's type. A plain struct keeps the reference independent.

Inside the function I copy the parameters into a local s, because columnToWorld and valueToRow read the window and the vertical scale from a SimulationState, and the window has to move frame by frame. I reset out at the start and record frame 0's window in it before the try block. That way an exception on the very first frame still leaves out with frame 0's xMin and xMax and a time of 0. Each frame then advances out.simTime, and the local window and the output window advance together. That preserves the old meaning: after completion, the window after the last frame; after an error, the failing frame's window, since the update happens only after a frame finishes. The phase uses out.simTime in place of s.simTime. The overload that picks the linear or quadratic relation needs the same signature change and passes out through.

For edge cases: when F is 0, out.frames is empty, simTime is 0, and the window is the starting one. This matches what SlightlyNegativeRunHasNoFrames expects of production. Weights and polar are untouched.

Every caller of SequentialComputeSet needs updating to declare a result struct and read from it rather than from the state. A test should pin down that the sequential result's frames, simTime and xMin/xMax equal the ComputedRun's frames, simTime and view edges, bit for bit. It should also check that the parameters passed in are unchanged after the call.